Decoding a JPEG at a reduced size runs a second pass over every pixel just to set the alpha byte to opaque. That pass costs time on every photo the app shows. The scaled decode should come out opaque in every pixel straight from TurboJPEG. This must also hold for truncated files, including the rows that were never sent.

Today decodeJpeg asks tjDecompress2 for TJPF_BGRX or TJPF_XRGB, depending on byte order, into a Format_RGB32 image. TurboJPEG leaves the X byte as it finds it, so afterwards the code walks every scanline and ORs 0xff000000 into each pixel. That is a full extra pass over the image. If I ask for TJPF_BGRA or TJPF_ARGB instead, TurboJPEG writes 0xFF into the alpha byte itself, and the loop can go. The image stays Format_RGB32, so hasAlphaChannel() stays false, and the grayscale path with TJPF_GRAY is untouched. A comment should say why the alpha formats are chosen, or someone will "simplify" back to X formats.

The edge case I worry about is the TJERR_WARNING path. A truncated file still returns the pixels that were read, and the rows past the cut must be opaque too. I expect TurboJPEG fills the rows it did not get, but the test has to prove it. The current test only checks pixel(0,0), and pixel() forces the alpha to 255 for RGB32 anyway. So the test should read the stored alpha byte of every pixel straight from the scanlines. It should run on a normal scaled decode and on a photo cut at 60% of its bytes, at more than one target size.